Settings that hold environment references such as %VAR% are shown expanded in the upload settings window and the wizard. Some actions write that expanded text back as plain text, and the references are lost. These actions are switching to another account and back (as motion detection does), clicking OK (which trims the folder boxes), and skipping the wizard. Stored references must survive all of these. This includes a reference that currently expands to an empty string.

Today, leaving a folder box runs the text through accounts::TrimRemoteFolder or TrimLocalFolder and puts the result back in the box. For a value like "%SNAPWIRE_PAGES_DIR%/pics/", the box holds the expansion "/srv/pics/". Trimming the trailing separator changes that text, so it no longer equals the expansion and is then written back as plain text. WriteBoxText has a second gap. It skips the write only when the text is non-empty and ReadSetting matches. A reference that expands to nothing therefore reads as empty, fails that guard, and gets overwritten with "". My fix has two parts. First, WriteBoxText should check that the stored value itself is non-empty and compare its expansion with the text. Second, a new helper should report whether the stored value is REG_EXPAND_SZ and expands to exactly the box's text. The lost-focus handlers in frmUploadSettings and the Wizard then skip trimming in that case, because the box was not edited. I don't strip the references before trimming, because the trimmed form would still differ and be written.

The test stores references in all three places: in the host, in the remote folder, and with a trailing slash in the local folder. The empty variable goes in the host value. The test loads row 2 and then row 1, and clicks OK. It then changes the environment and checks that each stored value expands to the new values. The wizard test should likewise use values with separators and press Skip, which trims the folder.